The results plot can only show simulated runs, and it maps every run against the single charge reference it was built with. A study that compares several battery models therefore draws each run's charge shares against the wrong capacity. Measured discharge data cannot be laid over the runs at all. I want each run mapped against its own entry's charge. I want measured curves drawn on the same axes, named, and usable with hover, snapping and the A/B cursors. Their readouts should not show a current or charge they do not have. Long cursor readouts should wrap instead of widening the window, and exports should place points the way the plot does.

Today CCurvesView holds only m_runs. Every sample is mapped through one m_axes, whose reference is the ChargeReference passed to the constructor. Graph lookup assumes that run i is the plot's graph i. When a series arrives without a deliveredAh column, AddPoints integrates it inline with a trapezoid over the held samples, treating a non-finite step as zero. Hover, snapping, cursor placement and the readout labels all iterate m_runs. Nothing else can take part, and no run can have a different reference.

Per-run references are the smaller half. I'll keep a m_references vector and give the view one place to resolve axes, AxesOf(index). It copies m_axes and swaps in the run's reference when one exists. Curves past the end of the list keep the common one, which SetRunReferences sets from CommonReference before calling SetAxes to remap. AddPoints, Remap and ShowCursor then use AxesOf(run) in place of m_axes. The study window also needs a mapping for exports, so RunMapping returns a callable built from PlotMappingFor(AxesOf(run)). Because it captures this, the exported points stay in step with whatever axes the user picks.

For measured data I considered adding extra graphs to m_runs. That would break the run-number-to-graph-index assumption and put foreign entries into Samples() and ClearRun. Instead, extra curves live in m_extras with the same RunPoints shape, now carrying an optional graph and a name. CurveCount and CurveAt number them after the runs. Nearest, HoverAt, PlaceCursor, Remap and ReadoutText walk that combined range. GraphOf prefers a curve's own graph and otherwise falls back to the plot's graph at that index. Samples() and ClearRun stay limited to real runs; ClearRun only touches a graph when the index is a run. RunLabel returns an extra's name for indices past the runs. The caller keeps the point vectors and I copy them into samples, so the header comment only promises they are valid until the next call.

Charge accumulation moves into a shared battsim::CChargeCounter. Each RunPoints carries one, used for run points that arrive without deliveredAh. SetExtraCurves uses a local one, fed hours times 3600 so it gets seconds the way run points do. A measured curve often has no current column. A missing or short amps vector gives NaN amps, and then NaN delivered charge, rather than a fabricated zero. The hover text then drops the ", I = … A, … Ah delivered" part entirely instead of printing NaN. The type rename from CurveSample to PlotSample follows the library, and PlotPoint now comes from battsim rather than battsim::lab.

Edge cases need care. Replacing the extras invalidates any cursor mark whose run index is at or beyond the run count, so both marks on extras are reset before Remap redraws. The readout label loop now runs to CurveCount, not to the larger of label and run counts. Labels given for runs that do not exist yet no longer appear, which I think is fine since a mark can only sit on an existing curve. The hover label gets word wrap so the longer readouts stay inside the window.

Tests should pin down a few things. Two runs with different references map the same sample to different x, and RunMapping agrees with the plotted points. An extra curve is snapped to and hovered under its own name, after the runs. With no amps, the hover text omits current and charge. Calling SetExtraCurves again drops a cursor placed on an old extra but keeps one on a run. Run points without deliveredAh still accumulate charge across bursts.